When the preview's browser keeps dying right after each start, the program gives up on it for good. It reports that the preview stays empty, and nothing short of a program restart brings the browser back. Opening or reloading a page after that should try the browser once more. Until the user asks, the stranded page should stay where it is and not be reopened on its own, and the user should be told it was left. The log should say the browser is started again when a page is opened.

Today, when ChromiumProcess::browserClosed sees the browser die within five seconds of its launch three times in a row, it logs an error, emits failedToStart and returns without relaunching. Nothing ever resets that state. WebPage::load and reload just navigate or reload against a process that is no longer running, so a transient cause (memory pressure, a bad profile) leaves the preview dead for the rest of the session.

I want the give-up to be a pause, not a verdict. The process remembers that restarts stopped and emits a distinct signal instead of failedToStart, so views don't show the permanent failure text. When start() later launches successfully, it clears the quick-death count and emits restarted, the same path as a normal crash recovery, so every page reopens. On the page side, a stopped browser must not trigger an automatic navigation. WebPage marks itself as left and emits crashLimitReached, reusing the existing "not reloaded again" signal. browserRestarted then skips navigation for a left page unless load() or reload() asked. load() and reload() clear that mark and call start() when the browser isn't running. If the page got renewed during that call, navigation already happened through browserRestarted, so they return instead of navigating twice. I count renewals so this is detectable without relying on call order.

The test should kill the browser with SIGKILL up to kQuickDeaths times, stopping early if the stop signal already fired. It then checks three things: restartsStopped fired exactly once, the browser is not running, and the page emitted crashLimitReached once. Loading a second page must bring the browser back and show that page's element, not the old one. The captured stderr must contain the new "started again when a page is opened" wording.